The status line and the user bar each load the default button font and measure its line height with their own copy of the same code. Any fix to how the bars' font is loaded or measured has to be made twice, so both bars should share one routine and keep today's behaviour.

Today the STATUSLINE constructor makes a screen WINDC and loads HELPER::GetDefaultButtonFont() with code page 1252. If the font loads, it selects it, reads GetFontSize, and replaces FontHeight only when the height is positive, then deselects the font. The USERBAR constructor does the same, writing into FontHigh. Only the name of the target member differs. I'll move this into a static HELPER function that returns the COREFONT pointer and writes the height through an int pointer. HELPER already owns GetDefaultButtonFont, so the function fits there better than in either bar.

Each bar's member default must survive when the font fails to load or reports zero height. So the out-parameter is written only when the font is loaded and h is positive, and a null pointer is tolerated. The header comment should say the height is left alone otherwise. The USERBAR caller changes too. Tests should pin down that Height stays FontHeight + 10 and the user bar stays FontHigh + 15, including the fallback when loading fails.